Today the pinyin form writer receives decided readings and word spans as two separate lists and matches them against the settled text one character at a time. The segmentor should hand over settled text as ordered pieces: runs of characters read alone, single decided characters, and whole words. The writer should consume those pieces directly, with less bookkeeping per character.

At the moment FormWriter::put walks every code point of the settled text. For each one it checks whether the next Decided entry sits at that position. It advances a cursor over the WordSpan list to decide joins_word, and falls back to usual_reading for anything undecided. Two parallel cursors have to stay in step with the text. The segmentor also has to build both lists, which is why it is moving to a single list of segments in order. Instead of rebuilding that structure from positions, I will loop over the segments. Alone runs, and everything when by_words_ is off, get usual readings per code point in read_units. A Character segment takes its decided reading. A Word takes readings[k] per unit, substitutes reading at the last unit when last_replaced is set, and sets joins_word for every unit after the first.

add_token keeps the name marking that every token needs in one place. It is worth checking read_word's assumption that word characters are one unit each, and that a Character segment's units.front() is a whole code point. Both probably hold for phrase-table entries. Tests should pin down that a direction-completing word's last syllable takes the replaced reading, and that output with by_words_ off matches usual readings. Callers that passed decided() and words() need updating to pass segments().